Reading a long list of numbers from the console (for example, piping a large file of values into a READ) is slower than it should be. Each value is scanned one character at a time and copied into a separate text area before it is converted, even in the overwhelmingly common case of a plain number separated by blanks, commas, slashes or line ends. I want ordinary values read noticeably faster. Every outcome must stay exactly as it is now: repeat counts, quotes, parentheses, null values, carriage returns, values split across records, errors, and terminal versus redirected input.

Today scan_value resets the ListReadState and then loops over take_char. For every byte it checks for line ends, blanks, parentheses, quotes, the asterisk, the comma and the slash. Any other byte is appended to s.value_text. When the value ends, read_value_list builds a string_view over value_text and length and passes it to convert_number. For the usual input, such as "0.9 -3.25,1.5e-3" followed by a line feed, that is a call and a handful of comparisons per byte, plus a copy of text that already sits in buffer_.

I want a sweep over buffer_ that needs no bounds check. For that, the record always carries a line feed one past its last valid byte. buffer_ grows by one byte in the header, and take_record writes buffer_[end_ + 1] = kLineFeed after each fill. The end-of-input branch, which sets buffer_[0] and end_ = 0, must also set buffer_[1]. Then I can skip blanks and tabs, and run over bytes that a 256-entry constexpr table marks as plain value bytes. The table marks everything except CR, LF, blank, tab, the parentheses, both quotes, '*', ',' and '/'. Both loops stop at end_ + 1 at the latest.

If the sweep found a non-empty value and stopped inside the record (q <= end_) on a blank, tab, comma, slash or line feed, I finish right there. I set position_ and last_separator and return a view into buffer_. The line feed case has to copy what the character scan does. On a terminal it empties the buffer (position_ = 0, end_ = -1), leaving the bytes in place so the view stays valid. On redirected input it steps past the line feed. In both cases it sets line_just_ended_, calls out_.input_line_ended() and sets line_end_consumed. I clear line_just_ended_ only if the sweep moved at all, which I expect matches take_char; I should confirm that.

Everything else falls through to the existing loop, renamed scan_value_by_character, and resumes at q with the swept bytes already memcpy'd into value_text. That covers an empty record, a repeat count, quotes, parentheses, a null value, a CR, and a value that runs off the end of a record lacking a line feed. I prefer this to rewriting the whole scanner as a fast routine because the rare cases keep their present logic untouched. The copy is at most one record's worth, so I need to check that kRecordSize fits within kValueTextRoom (259). The fast path never sets overlong, which is correct only if a single record can't overflow that area.

scan_value now returns a std::string_view. It points either into buffer_ or into value_text, and it is valid until the next character is taken. Every early return in the character loop becomes {s.value_text, s.length}. read_value_list tests text.empty() for a null value and passes text to convert_number before anything else reads input. The conversion side gets a matching one-pass common form, with decimal_to_double_general as its reference.

Tests should check that values, separators, line-end flags and errors are identical to the character path. The inputs should cover separators of blank, tab, comma, slash and LF, leading tabs, CRLF line ends, "3*1.5", quoted and parenthesised values, ",," nulls, and a value split across a full record. They should also cover the last line without a line feed at end of input, on both terminal and redirected input.